When a transactional run fails or is cancelled and its changes are undone, the summary line at the end of the log says nothing about it. The line only gives counts and the exit code, so anyone reading the log cannot tell that the run was rolled back. The summary should say so.

Today SummaryLine builds its text from the RunTally counts (done, up to date, failed, scheduled for the reboot) and the exit code. WithSummary appends that text to the log. A rolled-back run therefore produces the same summary as any other run with the same counts. Yet a rollback undoes the changes those counts report, programs that ran excepted, and it also clears the pending reboot. Readers of the log, and any tools that scan it, need to see that it happened. The script now has a rolledBack flag that is set when the run's changes are undone. I'll pass that flag into SummaryLine and append ", rolled back" after the exit code, ahead of the newline.

I'll give the parameter a default of false in the declaration. Other callers then keep compiling and keep producing the current text. The header comment should mention the new suffix. Only WithSummary needs to pass script.rolledBack. A test should check two things. With false, the line must match the documented example exactly. With true, the same line must end in ", exit code N, rolled back\n".